When the service checks whether its kept state for a job covers a spool file, it can only answer yes or no. It cannot tell a file named by a live job from one named by a job whose workflow has ended. It also cannot tell "no state" from "state with kept files but an unreadable record", so a damaged record looks like "not ours". Callers need these distinctions to decide safely about the file. Separately, when removing a job's state fails, there is no reason and no location to put in the log.

Today `recordNames` returns false whenever the state directory cannot be opened or `JobRecord::read` does not succeed, and true only when the record lists the relative path. That folds several situations into one answer. A record cut short by a power failure, with copies still kept beside it, reads as "not named", and a caller might then treat the file as foreign. I am replacing the bool with a `Recorded` enum: No, Named, NamedForEndedJob (using `record.ended()`), and Unreadable. Unreadable applies only when the read fails and `JobRecord::keptBesides` finds kept files. An empty or missing state stays No. Every caller of `recordNames` probably needs a look, so that each new value is handled and not collapsed back to true/false.

`removeState` gets an optional reason out-parameter and passes it through to `openDirectory`. It also removes the record last, so that a kill partway through still leaves a state that says which job it belongs to. `statePath()` is added for log lines. Tests should cover each enum outcome, including a truncated record with kept copies yielding Unreadable and one without yielding No.